The bundle part of our CoreFoundation subset publishes far more than we intend to support. Besides the main bundle, bundle creation, localized strings and loading an executable to look up a function, its header declares the type ID, URL accessors, identifier and info-dictionary accessors, resource lookup, unloading and data-symbol lookup. Every declared entry point is one we have to keep correct and tested. I want the public bundle interface cut down to that core, with the key constants still exported. The URL and URL-access headers are being trimmed in the same way.

Right now the header declares CFBundleGetTypeID, CFBundleCopyBundleURL, CFBundleCopyResourcesDirectoryURL, CFBundleCopyExecutableURL, CFBundleGetIdentifier, CFBundleGetInfoDictionary (documented as never NULL), CFBundleGetValueForInfoDictionaryKey, CFBundleCopyResourceURL, CFBundleUnloadExecutable and CFBundleGetDataPointerForName. The bundle source has an extern "C" definition for each. The part we mean to support is CFBundleGetMainBundle, CFBundleCreate (NULL for a URL that is not an existing folder), CFBundleCopyLocalizedString, CFBundleLoadExecutable, CFBundleIsExecutableLoaded and CFBundleGetFunctionPointerForName. The six kCFBundle...Key constants stay exported.

I am removing the declarations and their definitions together. Hiding the declarations alone would leave exported symbols with no documentation. Keeping declarations without definitions would turn into link failures. The __CFBundle object still loads its Info.plist internally. The "never NULL" info dictionary and the bundle's paths probably still matter for finding the executable and the strings tables, so only the accessor wrappers go. CFBundleGetTypeID goes as well, and any internal use of kTypeBundle still needs a check.

Related cleanups go in the same pass. The bundle source now includes StringInternal.h instead of repeating local declarations of urlFilePath and urlFromPath. Its stderr fprintf calls for bad strings files and a bad Info.plist go through report(). The key constants get their definitions here with CF_CONSTANT_STRING. The test hook _CFBundleResetMainBundleForTesting moves out of extern "C" as cf::resetMainBundle, so the tests that call it must be updated. Any test or tool that calls a removed function also needs updating.

Tests should pin down the surviving behavior. The main bundle must be the same object on every call. CFBundleCreate must give NULL for a missing folder. CFBundleCopyLocalizedString must default the table to "Localizable", and must fall back to value when it is non-empty and to key otherwise. Function-pointer lookup must work after CFBundleLoadExecutable.